Clicking the first tile on the main menu does nothing beyond emitting the tile-activated signal, so users cannot reach the study screen from the menu. That tile should open the study screen as a modal window, and the caption should be refreshed afterwards.

Today RunTile only handles the help tile, which opens the help file through the shell, and the exit tile, which closes the form. Tile 0 falls through, so all it does is emit TileActivated. I want tile 0 to construct the study form (FormPellimor) with the menu as parent and run it through the platform's ExecModal rather than calling exec directly. That way the test platform can intercept it. When the dialog returns, the title bar caption is reset. The other tiles keep their current behaviour.

In the test, the click on tile 0 would now block on a modal, so I queue a modal handler that returns 0 straight away. Then I assert that platform.modalWindows records exactly FormPellimor. The TileActivated check moves to tile 1, which still only emits the signal. The help-caption check stays as it is. The study screen builds many picture cards, so related code changes elsewhere avoid re-rendering the default picture for each card and skip the flip effect on a card's first layout.